The command-line batch run prints every field, every list and both check boxes of a project, but it leaves out the column's service (工况), which a design can now carry. The service changes how the pressure drop is judged, so a batch report that omits it cannot be compared with what the window shows. The batch output should list the service with its caption next to the other lists, and it should show the service text the way it appears in the window.

RunBatch goes through a fixed table, kLists, which holds AfD, fpercentD, PTD, MethodD, ACLMethodD and CalcBasis. For each one it prints the name, the caption from ListCaption and a text chosen by a chain of name checks. That chain ends by falling through to doc.BasisText(). If I only added "ServiceD" to kLists, it would get no caption and it would fall through to the basis text, which is wrong. So I have to do three things: add the entry to kLists, give it the caption "工况" in ListCaption's pair table, and add a branch that returns doc.ServiceText() before the basis fallback. The document already exposes ServiceText() and handles an index outside the range of Services() by returning an empty string. The printed line then probably uses OrDash, so an empty service prints as "-", the same as any other empty value.

The order of lists matters, because the batch test counts lines. Fields come first, then the lists, the boxes and the findings, so the list block grows from 6 lines to 7. The test has to move its offset to 12 + 17 + 7 + 2 so that every line after that point still starts with "finding". The window's snapshot list should include ServiceD as well, so that the batch output and the GUI stay in step.